The app's UI tests can say whether a screen works, but not whether people can actually read and reach it. On a 320×480 phone the keyboard can cover a form's text or its submit button. A textbook name can wrap in the middle of a word. Caption bars can have text that is too faint against their background. We want the shared app test fixture to answer three questions. Does a view show whole above the raised keyboard? Does a label show all its text without splitting or cutting a word? How much contrast is there between two colours? Tests can then pin these layout problems down.

The fixture already has helpers such as toastShows and shot, but it has nothing that judges layout. Tests for the keyboard lift check an exact frame offset. That tells me the screen moved, not that the field and its buttons can be seen. I need three helpers that later tests can share: one on the keyboard, one on label text, one on colour. Two of them only read a label or two colours, so I'll make those static. The keyboard one depends on the driver, so it stays a member.

For the keyboard check I start by failing early. If there is no view, the view has no window, or UIKeyboard::shared() is not visible, the answer is false. A missing keyboard should never count as a pass. Otherwise I convert the view's bounds to window coordinates. I compare that rectangle with driver.visibleRect, which probably already accounts for clipping ancestors and the window edge. The visible rectangle has to match the whole one in width and height. The bottom of the whole rectangle has to sit at or above the top of frameInWindow(). I allow half a point of slack for fractional layout.

For label text I take label.layoutOptions() and lift the height and line limits. Then I lay the displayedText out with word wrapping. The measured height has to fit the label's height. The line count has to respect numberOfLines when that is positive. A label set to character wrapping can still split a word, so I compare where Pango starts each line under character wrapping against word wrapping. Any difference means a word broke. I walk the lines with a PangoLayoutIter and make sure to free it. Finally, a single word wider than the label can never show whole, so I measure each word on one line against the width. Word splitting uses whitespace through istringstream. That is coarse for Chinese, which has no spaces, so there a "word" is a whole run of text. That is probably stricter than needed, but it errs toward failing.

For contrast I use the WCAG relative-luminance formula: linearize each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). Alpha is ignored, so I'll write in the header that the colours must be opaque. The result runs from 1 to 21.

The header needs forward declarations of UIColor and UILabel and comments on each helper. The implementation needs the pango, UIKeyboard, UILabel, UIFont, UIColor and TextLayout includes. The tests that use these helpers are: the feedback form on both screen sizes, including a drag over the rows; the textbook name on a 320×480 screen; caption contrast of at least 7; and the login lift. That last one needs the login controller to lift further so that "登录" and "注册" clear the keyboard.